When an .xls file is refused, the reader throws one generic "could not be read" error, whatever the cause. The user should keep seeing that same friendly message. Internally, though, there is no way to tell which structural check rejected a compound file: a truncated file, a bad sector size, a DIFAT loop and a missing workbook stream all look the same. Each refusal should carry a short, specific reason that tests can assert on and developers can use when diagnosing a damaged file. The compound-container tests should then check that every damaged case is refused by the expected check.

Today every refusal in the compound container reader goes through a `refuse()` helper or a one-argument `require(condition)`, and both throw `LegacyExcelError::unreadable()`. The BIFF side does the same. The parameterised container test therefore only records a boolean `accepted`. For a damaged case it can only confirm that `refusal(layout.bytes)` equals the generic message. A case like "FatSectorTwice" could start failing for a completely different reason, say a chain walk tripping later on, and the test would still pass. That is the gap I want to close.

I want to keep the user-facing text exactly as it is, so I add a reason to the error instead of changing the message. `LegacyExcelError::unreadable` takes a `std::string reason`, stores it in a member alongside the unchanged message, and `require` takes a `const char* reason` that it passes along. I considered putting the reason in the message itself, but that would leak internal jargon like "DIFAT loop" to users. It would also break every test that compares against the message. `VisitedSectors` gains a loop reason in its constructor, so one helper can report "chain loop", "mini chain loop" or "DIFAT loop" depending on which walk it guards. I'm also replacing the ad hoc header and directory-entry offset reads with small `Header` and `DirectoryEntry` structs that read through `LittleEndianReader` with their own "cut short" reasons. The BIFF number and RK readers get the same treatment.

In the test, `ContainerCase` swaps `bool accepted` for `std::string refusedBy`, which is empty for sound containers. Damaged cases still compare against the generic message, and now also compare `test::legacyExcelRefusalReason` against the expected reason when it wraps `LegacyExcelReader::read`. The reason strings have to match the `require` sites exactly. Some cases intentionally share a reason. Both short files give "file shorter than three sectors". Version 5 and the two wrong sector shifts give "version and sector size". "FatSectorOutsideFile" and "DifatOutsideFile" both give "sector beyond the file". Both workbook-pair cases give "second workbook stream".

A few cases need close reading. "MiniSectorPastMiniStream" cuts the root's stream, so it is refused by the ordinary chain check as "chain longer than its stream", not by a mini-specific one. "StreamStartsAtEndMarker" and "DirectoryStartsAtEndMarker" both report "chain starts outside the file". "OtherStreamLargerThanFile" and "Version4HighHalfOfSizeCounts" both end in "entry larger than the file". If a case hits an earlier check than I expect, the new assertion will show it, which is the point.

The test constant `unreadable` used to be built by calling `LegacyExcelError::unreadable().message()`. Now that the factory takes a reason, I'll write the literal message into both test files. That way the tests also pin the exact user text. Workbook-stream selection moves out of `CompoundWorkbook::workbook()` into `LegacyExcelReader::workbookStream(container)`, so the two direct tests that called `container.workbook()` switch to that. The "second workbook stream", "no workbook stream" and "empty workbook stream" reasons probably now come from that function, so I need to check that it raises them with those exact strings.

Other callers of `LegacyExcelError::unreadable()` probably exist outside these files. They need a look, because the signature now requires a reason. The `test::legacyExcelRefusalReason` helper has to exist and return the stored reason. I should also check that it fails clearly when nothing is thrown, so a sound container mislabelled as damaged doesn't slip through.